The same CD facts are written out separately in several places: the 2352-byte raw sector size, the 2336/2048/2324 body and payload sizes, the 150-frame offset of sector 0, 75 frames a second, and MSF/BCD conversion. The VCD sector code, the recorder and the CLI disc-image reader each keep their own copy under different names. Have them all use one definition, so they cannot drift apart.

The VCD sector header defines kRawSectorSize, kMode2BodySize, kForm1DataSize, kForm2DataSize and kLeadInFrames. It also declares lsnToMsf, which returns BCD minute, second and frame with each value taken modulo 256 first, and toBcd. The recorder has its own kAddressOffset, kRawSectorLength, kSectorBodyLength, msfOf and toBcd. The CLI has kRawSector, kForm1Data, kForm2Data, a literal 75 and its own fromBcd. These are the same numbers under many names. I'll move them into one shared platform geometry header. The VCD header keeps the size names it already uses, so Mode2Sector stays 2352 bytes. The lead-in constant becomes the shared pregap constant, and the comment is updated to say so.

Dropping lsnToMsf and toBcd from this header means the matching definitions in the VCD source have to go, and every caller has to move to the shared BCD MSF helper. That includes the sector formatter that writes the header bytes. I need to check whether that helper keeps the modulo-256 behaviour, or whether any caller relies on it. A test should check that lsn 0 writes 00:02:00 in BCD at bytes 12 to 14, that addresses beyond 59 seconds roll over into minutes correctly, and that the sector sizes used for Form 1 and Form 2 payloads are unchanged.